Store::copy_entries and Store::project each carry their own copy of the same retry logic for calls that return text. Each one tries the call with the current text buffer. If the library reports the buffer is too small, it grows the buffer to the size the library gave and tries exactly once more. The two loops have already drifted apart: only one of them has a comment explaining the behaviour. The retry rule should live in one place so both calls always behave the same, and future text-returning calls can use it without pasting the loop again.

Right now both copy_entries and project set request.text and request.text_capacity from the text vector and call the library entry point. Each runs a loop of at most two attempts, and the loop continues only while the status is QUORVEN_SC_STATUS_BUFFER_TOO_SMALL. Before the second attempt the vector is resized to result.text_units, the size the library reported on the first try. The status starts as BUFFER_TOO_SMALL so the loop always runs once. The only real differences between the two sites are which quorven_search_core_*_v1 function is called and the request and result record types.

I plan a small template helper in the anonymous namespace next to buffer_address. It takes the text vector, the request, the result and a callable, and it is generic over the request and result types because each call has its own records. Each call site passes a lambda that captures handle_ and forwards the pointers, so the helper does not need to know about the handle or the specific entry point. I considered a function-pointer parameter plus the handle. The lambda is simpler and lets the compiler inline the call. The helper relies on both request types having fields named text and text_capacity, and both result types having text_units. The call sites show this holds for copy entries and project. Any future caller must follow the same field names.

The behaviour has to stay exactly the same. The limit is still two attempts. On the second attempt the buffer is resized from result.text_units. If the library reports too small even after growing, the caller gets BUFFER_TOO_SMALL back and hits the existing fail path with Call::copy or Call::project, as before. The text buffer address is re-taken after the resize, and that must stay, because resizing can move the vector's data. The row buffer and row_capacity stay at the call sites, since only text is retried. The explanatory comment moves onto the helper, so it now covers both uses.

A test should check three cases. When the first buffer is big enough, there is one call and no resize. When the first call reports too small and gives a size, the buffer is resized and the second call succeeds. When both attempts report too small, the status passes through unchanged, with no third attempt. Running the existing copy_entries and project tests with a deliberately small text hint would cover the second path for both callers.